The folder guard misbehaves when workstations share a folder through a file server. It judges a guard stale by comparing the file's time with the local clock. A workstation whose clock differs from the server's by more than the stale age can therefore delete a guard that another process still holds, and two processes then write at once. There are also short windows where a fresh guard can be removed: by a process cleaning up a stale one, or by a holder whose own guard was already replaced. Processes should never delete a live guard, whatever the clocks say.

Today the constructor loops on an exclusive create. On EEXIST it stats the guard and calls IsStale, which compares the file's st_mtim seconds with std::time on this machine. If the difference exceeds staleAge in either direction, it calls RemoveStale, which stats again and unlinks the file if it still looks like the same file. The destructor unlinks the path unconditionally. The clock comparison is fine on one host. Across workstations sharing a folder, the mtime is stamped by the file server's clock, so the comparison mixes two clocks.

Three problems follow. First, clock skew larger than staleAge makes a brand new guard look stale, and a waiter removes it while its holder is writing. Second, the stat and unlink in RemoveStale are not atomic. Two waiters can both decide the same guard is stale; one unlinks it, a third process creates a fresh guard, and the second waiter then unlinks that fresh one. Third, if our guard really was judged stale and replaced by someone else, our destructor deletes the replacement.

For staleness I will stop reading the file's time as a clock at all. A small StaleWatch remembers the stat of the guard it is looking at and the moment it first saw it on steady_clock. It reports stale only after the same guard has stayed in place for staleAge. Identity goes through SameFile: device, inode and the full mtime including nanoseconds, because inode numbers are reused. Any change to the guard restarts the watch. The cost is that a waiter arriving after a crash waits a full staleAge more, which is acceptable for a recovery path.

To remove the stale guard I will rename it aside to path plus ".stale." plus our pid instead of doing stat-then-unlink. The rename is a single step no other process can interleave with. Afterwards I stat what I took. If it is not the guard I judged stale, it belongs to someone else, and I try to link it back into place. If a new guard already occupies the path, the link fails and the taken one is gone. Either way the aside name is then unlinked.

For the destructor, TryCreate will return the fstat of the file it created, kept in a created_ member. The destructor unlinks only if the path still has that identity. This needs the header to include sys/stat.h and gain the member.

I am also switching staleAge to milliseconds, with kStaleAge expressed as 60000. That keeps the same sixty seconds but lets tests use short ages; callers passing seconds still convert implicitly. The poll interval goes from 2 to 5 ms so waiters do not hammer a shared folder.

Tests should pin down several behaviours:
- a leftover guard whose mtime is set far into the future or the past is taken over after roughly staleAge of watching, not immediately and not never;
- a guard that keeps being replaced is never removed;
- a holder whose guard was replaced leaves the replacement in place when destroyed.

The forking concurrent-writer test in the registry suite probably exercises the guard under contention as well, and should keep every writer's values.